A press the player starts on the world doesn't reliably own the events that follow it. Once the press's gesture ends, or the pointer moves over a box or a link, later events can leak elsewhere. A world press should keep every event until its release, so a view drag ends cleanly at release.

Today the world's part of the dispatch is the free function `dispatch_to_world`. It passes an event to the gesture in progress, or lets a button press start one. It keeps nothing between events, so it can't tell that the current press belongs to the world. If a menu entry acts and ends the gesture while the button is still down, the rest of that press can go elsewhere. The documented rule also needs remembering: the world keeps every event until release, a finished gesture swallows the rest of its press, and a press taken by the controls or the popup starts nothing. So I am making the dispatch an object, `PointerDispatch`, with `dispatch` and `to_world`. Each screen owns one, because the state is per screen. A global would leak between screens and between tests.

The test screen has to follow. It gets its own `pointer` member and sends events through `pointer.to_world`, so its presses, drags and releases run through the same kind of state the play screen uses. Tests should pin these cases down. A drag after a menu entry acted does nothing until the release. A view drag stays with the world over a box, a link or a button, and ends at its release. A press that lands in the popup starts no gesture behind it.